The history screen (and the other in-game screens, plus the two-second notice) is drawn into the 640×480-style picture and then scaled up with it. On a large or fullscreen window the text comes out blurred and blocky. When the window is smaller than the picture, the text shrinks below readability. The overlays should read crisply at any window size. They should be drawn at the window's own resolution, over the presented picture, keep their positions and sizes in picture terms, and never have text smaller than 16 window pixels. The history screen should keep its current look and layout.

Today `History_screen::draw` takes a `Surface*` that is the picture itself. It fills a dark panel from `LEFT - 20, TOP - 36` to `LEFT + WIDTH + 20, TOP + ROWS * LINE + 28`. It selects its own 16-pixel MS Gothic font into the picture, fills the highlighted page bar with `Fill_rect`, and writes the title, the visible rows and the key hint through a private `Put` helper. `Put` sets the text colour and calls `TextOut`. Everything lands in picture pixels, so the window scaler then stretches the glyphs along with the story art. That is the root of the blur, and nothing inside this class can fix it.

The shared interface is changing. A screen now reports where it lies on the picture through `area()` and draws on a `Canvas`. The `Canvas` carries a window-resolution surface, a scale, the area in picture pixels and a font already made at the canvas's scale. Coordinates stay in picture pixels, and the canvas does the scaling and keeps text at least 16 window pixels. I could have kept drawing into the picture and rendered text at a higher resolution somewhere. But the window layers are per-surface, so giving each screen its own layer-sized canvas is the natural fit. It is also how the notice now draws directly in client pixels via `Set_layer` on `LAYER_NOTICE`.

So the panel rectangle moves into `area()`, and `draw` fills that same rectangle through `canvas.fill`. That keeps the geometry in one place, which matters because the framework presumably sizes the layer from `area()`. Every `Fill_rect` becomes `canvas.fill` and every `Put` becomes `canvas.text`. The `SelectObject` and restore around drawing go away because the canvas supplies its font, so `Put` can be deleted. The early return on a null font also goes, since draw no longer uses `font`. The constructor still creates `font`, now sized by the shared `SCREEN_FONT` in place of the local `FONT`. That font is still what `Wrap` uses for line breaking in `Lay_out`.

One subtlety is that wrapping is measured with the picture-scale font while drawing uses the canvas's font at another scale. Widths should track proportionally, but the 16-pixel minimum could make text relatively wider on small windows and push lines past `WIDTH`. That deserves a look, though clipping to the area probably contains it. The hit-testing in `Page_at` and the input handling remain in picture coordinates, matching the interface's promise, so nothing there changes.

A test should open the history screen and render it at several client sizes, such as a doubled and a halved window. It should check that the panel occupies exactly `area()` scaled, and that the selected row's bar and the text sit where the picture coordinates map. At the small size, the drawn text height should not drop under 16 window pixels. Another check should confirm that the picture underneath is left untouched by drawing the screen.